The ibus keyboard-layout backend works out which engines the user has set up by starting the `gsettings` command-line tool and picking quoted strings out of its printed output. It tries ibus's `preload-engines` first, then GNOME's ibus input sources. This fails when the tool is not on the PATH. It is fragile against the text format. It also spends part of the load deadline on starting a process. The configured engines should be read in-process from the same two settings, in the same order and with the same precedence, so the engine list no longer depends on an external program.

Today `IbusKeyboardLayouts::ConfiguredEngines` takes the load deadline and calls a local `ReadSetting` helper up to twice. That helper looks up `gsettings` with `QStandardPaths::findExecutable`, runs `gsettings get schema key`, and waits up to the remaining deadline. On any timeout, abnormal exit or non-zero exit code it kills the process and returns an empty string. The caller then applies regular expressions to the output. It takes every single-quoted string from `org.freedesktop.ibus.general preload-engines`. If that yields nothing, it takes the second member of each `('ibus', name)` pair from `org.gnome.desktop.input-sources sources`. So the result depends on an executable being installed and on the printed GVariant syntax. A quote inside a value would also break the naive `'([^']*)'` match.

I'd rather read GSettings directly through a small helper that returns the engine names as strings. `ConfiguredEngines` then only converts those names to a `QStringList`. That removes the subprocess, the regular expressions and the `QProcess`, `QRegularExpression` and `QDir` includes. A local settings read is quick, so the deadline parameter no longer has any use. I drop it from the declaration and from the call in `Load`, and I update the class comment to say the GNOME sources are read through GSettings. I also considered reading the dconf values over D-Bus, since the file already has D-Bus plumbing. But the settings are owned by GSettings schemas, and going through GSettings keeps defaults and backends right without extra parsing.

The behaviour must not shift. `preload-engines` wins whenever it is non-empty. The GNOME sources are only consulted otherwise, and only entries whose type is `ibus` count; `xkb` ones are skipped. Order is kept in both cases. An empty result still sends `Load` to its existing fallback of asking ibus for the current engine.

The main edge case is a missing schema. GSettings aborts the process if you construct a settings object for a schema that is not installed. A desktop without GNOME, or without ibus's schema, must therefore be checked through the schema source lookup before any read, and treated as no engines. The build probably needs to link against GIO for this, and that still needs a look.

A test should pin down several things: the preload order is returned unchanged; the GNOME fallback filters to ibus entries in order; the preload list wins over the sources when both are set; both empty gives an empty list; and an absent schema gives an empty list rather than a crash. Running the tests against a memory settings backend with compiled test schemas would keep them off the user's real configuration.